In `MainWindow::openNewWindow`, the statement that builds the `frame` margins from the outer and inner rectangles is one very long line. It is hard to read and goes past the line length the project keeps to. It should be wrapped so it reads cleanly, with the behaviour left exactly as it is.

The function takes this window's frameGeometry and geometry and builds a QMargins named frame from the four differences between outer and inner edges. It then picks an offset of at least 28 from frame.top(), builds the wanted rectangle and passes it to placedWithin together with the screen's available geometry. All of that is correct. The only trouble is that the QMargins construction is crammed onto one line that is far longer than its neighbours.

I move the arguments onto their own indented line after the opening parenthesis. The four expressions and their order (left, top, right, bottom) must stay exactly as they are. I could split each margin into a named local, but that would add names for a purely cosmetic fix. The formatter would probably produce this wrap anyway. No test is needed, because the behaviour is unchanged.